SFTP downloads and uploads slow down badly on a busy computer. On a loaded machine, receives drop to about a third of the speed they reach when the machine is idle, well behind OpenSSH's own client. Transfers should stay close to OpenSSH's speed even under load. The client should also not keep a large receive buffer around once a transfer has ended.

Right now a transfer keeps kInFlightBytes, 2 MiB, of read requests outstanding. Every receive offers kReceiveWindow, 4 MiB, which is twice the in-flight amount, and libssh opens the channel window to whatever a read asks for. On a loaded machine the server and we both run in short scheduler turns, so the data the server may send in one turn caps throughput. At 2 MiB that cap is low. Raising kInFlightBytes to 8 MiB should keep loaded receives near OpenSSH. kReceiveWindow has to stay at twice that, so it becomes 16 MiB.

I don't want every receive to ask for 16 MiB, though. Directory listings and status replies go through the same pump, and the window and buffer would stay huge between transfers. So Dlg will hold a receiveRoom_ that starts at a small kCommandRoom. An RAII guard in Get and Put raises it to kReceiveWindow for the transfer and drops it back afterwards. On the way out the guard also asks the Splitter to give its memory back. That release must do nothing while unread bytes are still held, such as half of the next packet, and the stream has to keep working after a release. A test should pin both of those cases down. The Window depth test should also follow kInFlightBytes instead of hard-coding 8.